Several source files, this one among them, carry lines that run past the project's column limit, and some declarations are laid out differently from what the project's formatter produces. A formatting check or a formatter run on these files therefore reports differences, which clutters later reviews with layout noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour: the same calls, flags, conditions and messages, only wrapped and spaced the way the formatter wants.

In RemovePartsOfDeadRuns and PendingFile::Create a few statements overrun the line limit. One is the openat call with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Another is the long condition chain ending in fstatat and SameFile. A third is the condition in Create that tests fstat, fstatat on folder.descriptor_ and SameFile. The paired declarations "struct stat mine {}, there {};" are also written in a form the formatter does not keep. The logic is fine. The only problem is that the text does not match the formatter's output, so any formatting check fails on this file.

I could wrap the lines by hand in whatever way reads best. I won't, because the formatter would then flag my choices on its next run. Instead I take its layout exactly as it comes out. That includes the odd split of the stat declaration into "struct stat mine {" on one line and "}, there{};" on the next. It looks strange, but it is what the tool emits for this construct, and the same shape shows up in the other files being reformatted now. Pushing the condition chains onto continuation lines leaves the order of the short-circuited calls as it is, so the lock-then-recheck sequence behaves exactly as before.

Nothing else needs to change here. The other files get the same mechanical treatment. No new test is needed, because behaviour is untouched. What matters is that the existing tests for stale part removal and pending-file creation still pass, and that the formatter check reports no differences for these files afterwards.